The scan in findOthers for other markup (tags, code, mentions and so on) is slower than it needs to be on long text. Most characters can never start such markup, yet each one is handled separately. Plain text should be passed over quickly, and the ranges found must stay exactly the same.

Right now the loop in findOthers takes each position in turn. It reads c = s[p] and tests it against each opener case, starting with u'<', before it moves on. Only a few ASCII characters can open other markup. The branch for '<' is visible to me. From the table I plan to build, the full set is '<', '$', '#', '@' and '['. Everything else, including all text at or above 0x80, goes through the whole chain just to be skipped. On prose that is almost every character.

I'll add a 128-entry lookup table, built at compile time in an anonymous namespace. Before the branch chain, an inner loop skips p forward while s[p] >= 0x80 or the table says the character opens nothing. If p reaches n, the outer loop ends. The >= 0x80 check has to come first so the table is never indexed out of range. This only works if the table lists every character the branch chain handles, so I still need to check each case against it. A test should compare the output of findOthers on mixed text before and after the change: non-ASCII text, markup at the very start and end, and markup right next to CJK characters, because isCodeChar treats 0x3400–0x9FFF as code characters.